Setting a track's ISRC and setting its pause both begin the same way, and that opening is copied in full in each method. Each one opens the track, checks that it is an audio track and that it became the current track, warns the user with a message box if not, and then reads the track's parameters. The two copies differ only in which message and caption they show and in the codes they return. I want that shared opening written once, so a fix to it reaches both commands. Each command must keep its own messages and its own return codes.

Today SetTrackISRC and SetTrackPause each call OpenTrack(track). Each then checks IsAudioTrack(track) and GetCurrentTrack() == track, and on failure shows a DocMessageBox using FillNumber on a UI text. ISRC uses texts 672 and 673 and returns 2. Pause uses 674 and 676 and returns 3. After that, each calls m_pTrackImage->mf_GetParams into a local TrackParams_t. If that fails, ISRC returns 1 and pause returns 2. The numbers differ between the two, so a shared helper cannot simply return the callers' int codes.

I'll add a private member, OpenAudioTrack. It takes the track, the text id for the "not audio" message, the caption id, and a TrackParams_t reference to fill. It returns a small enum class AudioTrackOpening with the values Opened, NotAudio and Unreadable. Each caller switches on the result and maps it to its existing codes, so outside behaviour stays exactly as it is. I prefer this to returning a bool plus an out-parameter, because a bool cannot tell "already told the user" apart from "could not read". I also prefer it to passing the two return codes into the helper, because that hides what each code means. Each case lists all enum values with no default, so the compiler can warn if a new value appears. The params object stays declared, value-initialised, in each caller, because both callers read it afterwards. The TKError_t stays inside the helper, since neither caller uses it. The declaration and a short comment go in the class header next to WriteTrackParams.

Tests should check the following for both commands. A track that is not audio shows exactly one box, with the right text and caption, and gives the old code (2 for ISRC, 3 for pause). A parameter read that fails gives 1 or 2 and shows no box. A good read still reaches the dialog with the track's current ISRC or pause.